The calibration interval box (days) takes anything from half a tick upward and rounds it to the nearest tick. A value like 0.0105 day is quietly stored as one tick and shown back as 0.02083333, so the unit gets an interval the user never typed. Refusals are also inconsistent: text under half a tick gets "0, or 0.02083333 to 1365.313", while negative, non-numeric or too-large text gets "0 to 1365.313". The box should take 0, or one step up to the longest interval, and refuse everything else with that single message.

Right now the box accepts a day value, converts it to ticks with round-to-nearest, and refuses it only when the result would be zero from a non-zero entry or would not fit the period's word. With a tick of 900 the step is 1800 s, 1/48 day, and the word holds 65535 steps, so the ceiling is 1365.313 days. Anything between half a step and a full step rounds up to one step. Two refusal texts exist: kDaysRange, "takes 0 to 1365.313 day(s)", for negative, "nan" and "2000", and a longer one, "0, or 0.02083333 to 1365.313", only for text below half a step. The shorter one is wrong as well, because it implies small values like 0.01 are allowed.

I want one rule. A non-zero entry must be at least one step and at most the ceiling. Between those bounds, rounding to the nearest tick stays, so "1.51" is still stored as 72 and shown as "1.5". The obvious alternative is to keep the half-step threshold and only make the messages match. I reject it because a sub-step entry would still come back larger than what was typed. The lower bound must compare against the step as displayed, not the exact 1/48: "0.02083333" is slightly below 1/48 but is the text the box shows for one step, so it has to be accepted and stored as 1. Probably the comparison needs a tolerance tied to the eight displayed decimals. Zero must still pass as "no interval". Every refusal then uses the single message, so kDaysRange becomes "0, or 0.02083333 to 1365.313".

The tests should move "0.0105" from the accepted cases to a case that accepts "0.02083333" as one step. Refusals should cover 0.01, 0.011 and 0.02 below a step, with "1366" just past the ceiling, and all of them should expect the same text. The message builder elsewhere probably needs a look so it always emits the full range.